Buffer saves write a single WAV file, so a very long held buffer can go past the 4 GiB that a RIFF header can state, and the file comes out broken. WAV recordings already continue in "<stem> part2.wav" and so on. Buffer saves should split into parts the same way.

Today BufferWav holds the first path, one fd, the rate and a data_bytes count, and a buffer save writes into that one file. WavSink for recordings keeps its own fd, its first path, a part number and a part_bytes limit rounded down to whole 4-byte frames. It rolls over to create_part(first, ++part, "wav") when a part is full, finishing that part's header before opening the next. The two paths duplicate the WAV state, and only the recording path knows about parts.

I'll make BufferWav the one WAV state. It gets a part counter starting at 1 and a part_bytes field that defaults to RecordLimits{}.wav_part_bytes. path stays the first part, fd becomes the current part, and data_bytes counts the current part. A shared append routine takes the rollover logic, and WavSink just wraps a BufferWav. The recording open path in RecordWriter::open_with then has to build a BufferWav, and the move constructor probably needs to carry the new fields. Keeping part_bytes as a plain field lets a test shorten it. The test should set part_bytes to one second at 48 kHz, write 1.5 s, and check that the first file probes about 1.0 s and the "part2" file about 0.5 s.